Several GUI test slots check one outcome with two consecutive assertions: the time/div index and the combo text after a refused choice, CH2's enabled flag and zero level after switching to X-Y, and the dialog's result and chosen slot. Split like this, each outcome reads as two unrelated facts, and the tests are longer than they need to be. Each such pair should become a single check of the combined state. The conditions tested must not change.

Today the timebase case runs QCOMPARE on `Timebase().timeDivIndex` against `at100us`, then on `time->currentText()` against "100us". The X-Y case compares `enabled` with 1u and `zeroLevel` with 128.0f. The dialog case compares `result()` with `QDialog::Accepted` and `SelectedSlot()` with 3. Each pair describes one state: the refused choice snaps back to 100us, X-Y restores CH2, the dialog is accepted with slot 3. I want one assertion per state. For the gtest files I can compare tuples. QCOMPARE on a std::tuple would probably need a toString specialisation that QTest lacks, so here I will join the conditions with && inside one QVERIFY. The cost is real: QVERIFY reports only the failed expression, not the two actual values QCOMPARE prints. I accept that because the surrounding comments and messages already state what is expected.

Two details need care. QCOMPARE on floats is fuzzy, while `zeroLevel == 128.0f` is exact. 128.0f is exactly representable, so this probably holds if the sidebar assigns that constant, but it still needs a look. The `int{QDialog::Accepted}` wrapping and the unsigned `1u` carry over unchanged, so the comparisons keep their types. Every other assertion in these slots stays as it is. The test that matters is the existing suite: every rewritten check must still pass for the same reasons, and none should get weaker beyond losing the printed values.